The sources don't follow one formatting style. Some files wrap at a narrower width than others. Some put single-statement loop and `if` bodies on the same line as the header, and others don't. Function bodies open with the brace on its own line in some files and at the end of the signature in others. Includes are not consistently sorted.

This makes reviews noisy and leaves contributors guessing which style to follow. I want the whole project, tests included, brought to one consistent layout, with no change in behaviour.

In this test file I see the style drift directly. `OpensslEnc` spreads its parameters over three lines and breaks its command string early, at a width well under what the rest of the project now uses. The `ecb` lambda in `ReferenceCiphertext` takes three lines for a single return. Several loops keep their body on the header line, including the XOR loops and the `std::toupper` loops. Other files have the same problems plus more. Some open function bodies with a brace on its own line, some write `if (...) return ...;` on one line, and some list includes out of order, such as `model/figures/...` before `model/Iteration.h`.

The cause is that the formatting is not enforced. Each file reflects whoever last wrote it. I want one rule set applied mechanically across the codebase. Under it, lines fill to a wider limit before wrapping, and single-statement loop and `if` bodies always go on their own line, without braces. Function bodies open on the signature line, and includes are sorted. Hand-editing file by file would drift again. A single tool-driven pass gives a result that can be re-checked later.

The key point is that nothing semantic changes. In `ReferenceCiphertext` the short-input branch, the k/r split and the CBC-then-tail construction must all come out identical; only the line breaks move. The trickiest spot is the braced list of malformed inputs in `DecryptRejectsMalformedText`. The expression `good.substr(0, 40) + " " + good.substr(41)` was split across lines oddly. When it reflows I need to confirm the element order and every concatenation stay exactly the same, so the test still feeds the same seven bad strings. Collapsing the `ecb` lambda to one line also must not change what it captures or returns.

The include reordering in other files needs a look. If any header silently relies on being included after another, sorting could break a build. That would point to a missing include in the header itself, not something to keep by ordering. Macro-heavy or platform-guarded sections also deserve a glance after formatting. The same goes for long test assertions with streamed messages, like `ASSERT_NE(0, iv[b]) << "draw " << i`, which should keep their streamed text unchanged.

This cannot touch one file in isolation. The shared test helpers, the curl callbacks, the chart number formatting, the XML number helpers and the chart text code all need the same treatment, or the inconsistency simply moves elsewhere. The style settings themselves should live somewhere the tooling picks up automatically. That way new code lands already formatted.

For verification, no new test is needed: the existing suite is the check. Every test here, including the comparisons against the openssl command line and the round-trips over every length, should pass unchanged, since the code paths are the same. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what I'd want a CI check to pin down, so the layout stays consistent from now on.